Dialogs built from our fixed-geometry templates clip their texts. A label or drop list sized for one font shows only part of its text when the system font is wider, and a long dialog title is cut off beside the window manager's buttons. Every control's text should be shown whole, with nothing overlapping. Controls should keep the spacing the template gives them, enclosing frames and the dialog should grow to fit, and a dialog should be wide enough for its title, with its controls centred. A dialog that is a single painted picture should keep the size of its picture.

As things are, a Dialog places each child at the rectangle its template gives, and those rectangles are left, top, right, bottom in pixels. The note in my test template, at 10,70 to 30,90, becomes a widget at QRect(10, 70, 20, 20). Nothing checks whether a QLabel's or QComboBox's text fits that width. A 30-pixel static holding "Levels bar position" gets truncated, and a drop list narrower than its longest entry hides part of it. The dialog's width is also whatever the template says, so a long title shows elided between the window's icon and buttons.

Qt layouts would fix the clipping, but the templates are absolute, and converting every dialog would throw away the placement they encode. So after building, I fit the existing geometry to the text instead. I treat controls that share one left and one right edge as a column, and widen the whole column to its widest need so aligned columns stay aligned. I go left to right, shifting everything that lies right of a widened column by the same amount, and widening any frame that reaches across its right edge. For push buttons, sizeHint is the wrong measure: it gives every labelled button the style's minimum width, wider than many of ours. I use the text advance plus the button's margins instead, so the 50-pixel OK button stays 50. Edits, lists, frames and painted areas report no need, because their text may scroll or they have none.

The title is a separate fit. Window managers draw it bold, between an icon and three buttons, so the estimate is the bold text width plus some lines' height of chrome. I expose that as a function so tests can compute the same number. When the title needs more than the controls, the dialog takes exactly that width and shifts its children by half the extra. A dialog that is one painted area must not change, since its picture has a fixed size.

The edge cases matter for the test. A control whose text already fits keeps its template size: the edit stays 35 wide and OK stays 50. The gaps between columns stay what the template had: 5 between label, edit, list and unit, and 15 before OK. Every control in the row keeps top 20. The note sits below at left 10, in its own column, and does not lie right of anything that moved, so it must keep exactly its template rectangle. The frame keeps its left at 4 and its 5-pixel margin past the unit. The dialog keeps its 10-pixel right margin past OK, and its height of 100 does not change.

For the title test, I build the same template twice, once with "T" and once with a long title. I assert the long title needs more than the plain width, then check that the wide dialog equals the title width. Frame, label, list, OK and note should all be the plain geometry translated by half the difference. A painted dialog with the long title should remain 92 by 168.

Elsewhere, the palette dialog's screenshot expectation has to allow for the title width, since its size may now grow. The registration settings dialog deserves a sweep test: every label, combo and button is wide enough for its text, lies inside the dialog, and overlaps no sibling.